The server list XML round-trip test also checks that the columns it reads back match the record table's full list of known fields. That ties this test to a second module. It should pin down only the XML reader and writer's own behaviour, so a change to the table's field list does not break it.

Today the round-trip test writes a full record and a bare record, reads them back, and compares the rows. It then builds a list of names from RecordTable<ServerRecord>::knownFields() and compares that list with read.fields. Only that last check needs "store/RecordTable.h". It tests what the table declares rather than what the file format does, and the byte-layout checks that follow already cover the schema the file carries. I am dropping both that assertion and the include, instead of keeping it in a weaker form, because any copy of the field list inside this test would break in the same way.

What the test must still hold: there are exactly two rows, each equals its original, and the file starts with the typed-schema xml header. It must also still show that a null field writes no attribute. Whether read.fields gets checked against the known fields somewhere else, probably in the record table's own tests, still needs a look. This is part of a broader pass that removes overlapping assertions from the test suite.